Several places that redisplay the current preset each repeat the same steps by hand: silence sending, show the preset, re-enable sending, and usually mark the preset for a whole resend. Those copies can drift apart. One shared behaviour should cover them all, including the compare-end case, which sends at once rather than on the next tick.

Today endCompareByTouch, showChange, PRESETUpDownClick and both branches of runDiskCommand each set state.SendSuppressed to true, call ShowPreset, and clear the flag again. All of them except endCompareByTouch then set state.PresetResendPending so the whole preset goes out on the next tick. endCompareByTouch instead calls protocol.SendWholePreset straight away, before the touch acts on it. I want one member that does the quiet show. It takes a flag, true by default, that controls whether the resend is marked pending. endCompareByTouch passes false and keeps its immediate send.

A parameter is the simplest way to cover that one exception, compared with a second helper or moving the send inside the helper. In the ReadPresetFile branch, showStatus now runs after the pending flag is set, not before. That looks harmless, but I should confirm showStatus does not read or clear PresetResendPending. A test should check two things. After each caller, SendSuppressed is false again. PresetResendPending is set in every path except the end of compare, and that path does not set it.